The shared winmm interface is gaining three procedures that the relay and the Linux backend use: a reset that silences notes the device still holds, a hook that reports destinations coming and going, and a check of whether an open device's destination is still there. The Windows build currently has none of them, so the shared code will not link there. Windows needs them with sensible behaviour.

The Windows shim today forwards midiOutOpen, midiOutShortMsg and midiOutClose to the real winmm through Real(hmo). It also adds midiOutGetFullName from the device caps. The header now declares midiOutReset, midiOutNotifyChanges and midiOutCheckDestination, and the relay window calls them. midiOutReset is simple on Windows, because the header says Windows uses the driver's own reset. So I forward it to ::midiOutReset(Real(hmo)), matching its neighbours. I do not track held notes here the way the Linux side does with HeldNotes.

winmm gives no notice when a device comes or goes. The header says that where the platform cannot tell, midiOutNotifyChanges returns false, and midiOutCheckDestination always returns MMSYSERR_NOERROR with a loss count of 0. So the notifier ignores its arguments and returns false. The check writes 0 through Losses only when the pointer is non-null, the same null check the Linux version makes. On Windows a device that disappears shows up as failed sends, and the program then looks it up again by name. I'll put a comment saying so. A test should confirm that NotifyChanges returns false, that Check leaves Losses at zero and accepts null, and that Reset passes the real call's result through.